When ztnid masks a file, a column map whose set-up the exit rejects, or whose operands the exit silently drops, goes unnoticed until rows flow or never gets reported. Switch values longer than a two-letter country code are also cut to two letters without notice. Map problems should be found before any output is written. Long switch values should be counted and shown, and `--strict` should make both a hard error.

Today the run header gives the run its maps, exit path, skip policy and a progress flag. Nothing there lets the caller look at a map together with the column lists the exit will actually receive. The exit reads only the first two letters of the switch column, so a value like "DEU" or "FRANCE" gets masked as something else with no trace in the stats. I want a caller-supplied hook in RunOptions, a std::function taking the MapSpec, the source and destination hostemu::Column lists and the destination index. That means including functional and host_emul.h. Run calls it for every map before any row and before the output opens, and it throws RunError to stop. Keeping it as a callback means run.h needs no knowledge of the CLI's --strict wording or of the exit library checks. It may be empty, so Run must test it before calling.

For switch values I add a strict flag to RunOptions, plus longSwitchValues and longSwitchExample to ColumnStats, so the end report can show a count and the first offender. Blanks after a two-letter code must not count as long. Tests should pin down four things. A failing set-up stops the run even with zero rows and before the output exists. "DE  " is not counted. "DEU" is counted with the example kept. With strict, the first long value stops the run.